The source tree isn't formatted consistently. Include blocks are not in sorted order, short function bodies are split across lines, and long parameter lists wrap at different widths. Some trailing comment columns are also misaligned. The whole project, this test file included, should match the project's formatting rules so that later diffs show only real changes.

In this scrambler test file, the run_state.h include sits after the support/ headers instead of in alphabetical order. The Scramble helper wraps its parameters earlier than the column limit requires. IntegrityFailureTest::SetUp spreads a one-statement body over three lines. The other files show the same kinds of drift: includes out of order, comment columns padded too wide, and argument lists wrapped short of the limit. This looks like code that was never run through the formatter, or was run with different settings. I'm not touching the behaviour, only the layout. Once the include is moved, state/ sorts after platform/ and before support/. The Scramble signature fills the first line before wrapping. SetUp becomes a single line, which the formatter allows for short functions. I won't edit these by hand file by file. Rerunning the formatter over the tree keeps everything uniform and settles line-length choices mechanically. No new test is needed. The existing tests should build and pass exactly as before, because include order here has no effect on meaning.